Callers of the query can read a field only as a QString, which loses whether the value was NULL and what its exact bytes were. Scripts and tools need the value as the database stores it (kind plus raw bytes), while still decoding text the same way as before.

Today Query::fieldByName goes through Snapshot::text(row, column), which fetches the cell's UTF-8 bytes and decodes them. It keeps a leading byte-order mark as U+FEFF and shows invalid UTF-8 as U+FFFD. The text result can't tell NULL from an empty string, and the original bytes are gone. I want Query::storedByName to return a StoredValue built from the snapshot's kind and utf8 bytes. fieldByName then becomes that value's text(). For that, StoredValue needs the same decoding without a snapshot or row, so I'm moving the logic into a static Snapshot::decode(std::string_view). Snapshot::text becomes an inline call to decode(utf8(...)), so the BOM rule lives in one place rather than being copied. I'll check StoredValue::text in its own file to confirm it uses decode.

Error behaviour doesn't change: a closed dataset and a missing field still raise before any value is built, and with no current row the result is a default StoredValue, which should read as an empty string. Tests should cover a leading BOM surviving through both fieldByName and storedByName. They should also check that invalid bytes decode to U+FFFD while storedByName keeps the exact bytes, and that NULL and empty text keep different kinds.